The declaration parser reads `#:` hint comments on individual parameters (like `min 0 max 1`), but a `#:` hint line placed inside a shader declaration after the version/apply clause, such as `#: nodeid 1234`, is not kept on the declaration itself. Tools need these declaration-level hints, such as a node id, to identify shaders.

Right now `parseDeclarations` attaches `#:` hints to the parameter they follow. The test checks this with `s.find("c")->hints.at("max")`. A `#:` line that comes after `version 3 apply material, shadow` and before `end declare` has no parameter to attach to. It is probably dropped, or it may even trip the parser. I want such trailing hints stored on the `Declaration` itself in a `hints` map. That map should behave like the per-parameter one so callers use one lookup style, with values parsed as doubles.

The parser probably needs to handle `#:` lines where it reads the version and apply clauses, and to route them to the declaration instead of the last parameter. The `Declaration` type also needs the new field. In the existing layout test I'll put `#: nodeid 1234` on its own line before `end declare` and check that `s.hints.at("nodeid")` equals 1234.0. The other checks stay in place, so offsets, the `c` hints and `blockSize` of 48 must be unaffected. That does not confirm the hint is not applied to the last parameter `i`.